The free-bet book forgets when a ledger line takes a bet off a free bet it was said to use. Later, when free-bet records that are not yet linked get matched to held free bets, such a bet could be tied back to the same free bet the user just freed it from. The book should remember which bets were unlinked so they stay unlinked unless the user links them again. When several held free bets could fit, there should also be one agreed order for which to use first.

Today `FreeBetBook::change` handles a ledger line that names a free bet in a few steps. It refuses a second bet when another bet already uses the free bet. Otherwise it sets `usedBy` to the line's bet, which may be empty, and clears `dropped`. When the line carries no bet, the earlier `usedBy` is simply overwritten, and nothing records that the user broke that link. Any automatic matching of unlinked free-bet records to held free bets therefore cannot tell a fresh record from one the user deliberately unhooked.

So in `change`, when the line has no bet and the free bet had a `usedBy`, I push that old key onto a new `m_unlinkedBets` vector before clearing the link. I expose it read-only as `unlinkedBets()`. A vector of keys is enough, because the consumer only asks whether a key is among them, and that consumer is probably the history side that builds free-bet totals and found links. Keeping it in the book means it is rebuilt from the ledger on every read, like everything else there, with no extra file. A key unlinked twice will appear twice, which is harmless for a membership test. If the user links the bet again later, that link comes through `usedBy` as before.

For choosing among several candidate free bets of the same amount and bookmaker, I add `toUseFirst`. It ranks by the earliest expiry, puts those with no valid expiry last, and breaks ties by `received`. A tuple whose first element is `!expires.isValid()` expresses this without special cases. I leave `dueFreeBets` sorting by expiry alone, and only rewrap two long lines. Tests should pin down that an unlink line records the previous bet, that a relink still works, and that the order puts undated free bets last and breaks equal expiries by receipt.